The HTTP client puts no bound of its own on how large an answer's body may grow, so one huge or endless body can take memory without limit. As the body grows toward a large size, each new step can also leave it holding far more than it needs. A body past a fixed size should fail as an answer that cannot be read. An answer near that size should not cost much more memory than the size itself. Running out of memory should show as its own error, not look like an oversized head.

Today `AnswerBody`'s reader holds a bare `std::string` and calls `resize(had + extra)` for each piece the parser hands it. That leaves growth to the string's own policy, which knows nothing about where the body must stop. When memory cannot be had, the catch reports `http::error::buffer_overflow`. That code is about to mean something else: the connection's `flat_buffer` gets a maximum of `HttpClient::kHeadLimit`, so a head, trailer or chunk line too large will probably surface as that same code and be turned into `head_too_large()`. A failed allocation has to stay apart from that, so I report `errc::not_enough_memory` instead.

The client is getting a body limit, `kBodyLimit` or a smaller one that tests pass to `make`. I want the body's growth to know that limit too. So `value_type` becomes a struct holding `bytes` and `most`, which defaults to the largest `uint64_t`. Before resizing, if the need passes the capacity, I reserve the larger of the need and twice the capacity. If that would pass half of `most`, I go straight to `max(need, most)` instead. That keeps doubling for small bodies, but no step copies more than half the limit and the last step lands on the limit rather than overshooting it. With the default `most`, the jump practically never happens and growth stays plain doubling. The `max` with `need` keeps the reserve correct even if a piece ever reaches past `most`, though the parser's body limit should stop that first.

Elsewhere, the talk loop probably has to set both the parser's `body_limit` and the body's `most` from `connection.body_limit` after each `emplace`. Code reading the body as a string now has to read `.bytes`. Tests should pin down three things. A body exactly at a small limit reads whole. One byte more fails as `body_too_large`, stage unread. An oversized head or chunk line gives `head_too_large`.